The template paste in the tuning dialog decides between the user-octave and user-scale edit buffers on its own. Many other places repeat the same split. The two branches can drift apart: the scale branch refreshes explicitly and the octave branch does not. Pasting a factory template should update whichever user tuning is selected, the same way every other tuning action does.

Right now `pasteTemplate` returns early for a negative index. Otherwise it asks `TuningEditStatus` whether a user scale is selected. For a scale it calls `CurrentTuneScaleData::pasteTemplate` and then `update()`. For an octave it only calls `CurrentTuneOctData::pasteTemplate`. Elsewhere a comment says the scale's `pasteTemplate` already ends with `update()`, so the scale branch probably refreshes twice. I still need to check whether the octave `pasteTemplate` updates on its own. The same octave/scale dispatch appears in the tuning edit component, library edits, the Scala importer and the file dialogs, so a fix local to this file would leave the split in place everywhere else.

I'll route through `SelectedTuning::current().withCurrent` with a generic lambda that calls `pasteTemplate(factoryTuning)` on whichever buffer is active. This only works if both data types expose `pasteTemplate(int)`. The early return and the final `notifyDataChanged` stay as they are. A test should check three things: the selected octave or scale buffer receives the template, the other buffer is untouched, and listeners are notified once.